The fill-series dialog builds its own wording. It writes the problem message for a bad fill request inline, and it builds the per-row preview result ("New channel", "Filled", or "Stays: " plus the refusal reason) inline as well. Because that text lives in the Qt dialog, nothing outside the UI can produce or test it. The grid tools, CSV import and paste code have the same problem. I want the fill wording to come from the rules side as untranslated messages. The dialog should only translate and show them, and what the user sees should stay the same.

At the moment `FillSeriesDialog` has an anonymous-namespace `ProblemText` that switches over `FillProblem` and returns a translated QString for each case. `updatePreview` also chooses each row's result string itself. For a refused row it concatenates the translated "Stays: " with `RefusalText(*row.refusal)`. Otherwise it picks "New channel" or "Filled" depending on `row.starts`. All of this sits in the dialog, so the wording depends on Qt, and the dialog keeps using `RefusalText` from the grid-tool header. That declaration is being removed from there, because the refusal wording is moving out of the editors.

My plan is to add a rules-level header, `rules/fill_texts.h`, with two functions. `FillProblemText(FillProblem)` returns a `Text`, and `FillRowResult(const FillRow&)` returns a `Message`. The dialog then calls `Tr(..., lang_)` on the result. I chose this over keeping helpers inside the dialog because the sibling changes follow the same pattern. `ColumnEditReport`, `ImportSummary` and the language-free `ChannelsFromText` all hand back messages that the UI only renders. For `FillRowResult` a plain `Text` is not enough: the refusal case joins two pieces of text, so it has to be a composable `Message`.

The dialog keeps its own count of taken rows (`if (!row.refusal) ++taking`), since that is logic rather than wording. The `None` problem case must still map to empty text. The label is hidden in that case anyway, but `Tr` of an empty text has to give an empty string. The "FillSeriesDialog" context strings need to move with the code, so it is worth checking that the translation catalogue still finds them under whatever context the new file uses. Otherwise existing translations would be lost.

Tests should cover several things. Each `FillProblem` should map to the same English text as before, and `None` should give empty text. A row with a refusal should render as "Stays: " followed by that refusal's text. Rows without a refusal should render "New channel" when `starts` is set and "Filled" when it is not.